Chunks compressed in parallel are primed with the 32 KiB before them, so matches reach back into the previous chunk and no chunk can be inflated without everything ahead of it. Each chunk should be compressed on its own, so that a reader can inflate any chunk independently.

Today deflateChunk takes a dictionary span. After deflateReset it calls deflateSetDictionary on the packed_ stream whenever that span is non-empty. The stored_ stream, which is picked when looksIncompressible says the data will not shrink, never gets the dictionary. Because the dictionary is set, back-references in the packed output can point into the preceding chunk. That dependency is what keeps a chunk from being inflated on its own. The fix is to drop the dictionary entirely: reset and run. I am not keeping an optional "empty dictionary" mode, because the parameter exists only to create that dependency. Removing it from the signature forces every caller to stop passing it. The cost is some loss in ratio at chunk starts. The sync flush between chunks and Z_FINISH on the last chunk stay as they are, so the concatenated output remains one valid deflate stream.

The header comment and the method comment need rewriting to say each chunk gets a fresh state. Every call site has to drop its dictionary argument. Callers probably also keep a trailing window per chunk just to feed it, and that bookkeeping can likely go too, though I still need to check. A test should compress several chunks and inflate each non-first chunk with a fresh raw inflater and no dictionary, checking that the output matches. It should also check that concatenating all chunks still inflates to the full input.